The planner's `cycles` limit should mean how many cycles a call adds. Today it also counts the cycles already held in the plan it continues from, so continuing a plan that already has cycles yields fewer new cycles than asked, or none. Look-ahead depends on getting what it asks for.

In `Plan`, the loop counter `cycleCount` starts at the number of `clear` codes already in `codes`, which is the plan carried over in `begun`. The comment says planning runs "up to cycle number cycles". Because the count starts from the clears already emitted, a continuation from a long plan reaches that limit early. What each call adds then depends on where it starts, and callers that step a few cycles at a time probably rely on a fixed stride. I want the limit to count only the cycles this call adds. So I start the counter at 1 and reword the comment to "cycles of those it adds". I am not subtracting the existing clear count at each exit check: a fresh counter is simpler and no longer scans `codes`.

I need to check how the exit compares `cycleCount` against `cycles`. I also need to check any caller that passed a total rather than a count to add, and the first-pixel case, where `begun` holds nothing. A test should continue from plans holding different numbers of cycles, ask for the same `cycles`, and check that each adds the same number of clears, with the budget not yet spent.